The check we run on OFF files before the reader sees them only catches face indices written beyond 32 bits, and it finds them where it thinks they are rather than where the reader does. The reader keeps the low 32 bits of every count and index, so an oversized vertex count, face count or corner count can wrap into another valid value. So can an index in a file with a leading comment, a byte order mark, no keyword, a 4OFF or nOFF header, counts glued to the keyword, or an overlong line. Any of these loads as a mesh that disagrees with the file. Such files should be refused, and ordinary commented or headerless files should still load.

Today off_file cuts the file into lines at '\n', strips everything after '#', and skips blank lines. It takes the first word as the keyword and reads the counts from the rest of that line or from the next line. It then checks the faces. That model is not the reader's. It does not know that the reader drops a UTF-8 byte order mark, stops at the first NUL, allows a missing keyword, reads homogeneous or dimensioned headers, and accepts counts glued straight onto "OFF". It also misses that the reader cuts lines after 4096 bytes and treats '\r' and '\f' as line ends. Whenever the layout differs, the check either sees a different number or none, while the reader wraps a 64-bit value into a valid 32-bit one. The counts were parsed with a 64-bit limit and never held to 32 bits.

Loosening the line splitter won't fix this. The only dependable approach is to walk the text the way the reader walks it. That means a small cursor class, OffText, that trims the mark and the NUL and skips blanks and whole comment lines between header words. It takes a keyword only when enough bytes remain before the reader's end, and it reads lines with the 4096-byte cap and the reader's set of line ends. Number parsing goes through one helper, digits_fit, which mirrors the reader's unsigned parse (an empty run reads 0) and fails past UINT32_MAX. Vertex count, face count, corner count and each index all go through it. The header comment describing these checks needs to say that counts are covered too, not only indices.

The edge cases I care about are a comment before the keyword, a comment between keyword and counts, no keyword, a BOM, 4OFF with four coordinates per vertex, nOFF with a dimension, and counts glued to the keyword. A file with no extension must also be claimed by its first bytes. For the long line, the vertex line is padded with spaces so that the face line begins right after the 4096-byte cut. In that case the wrapped index sits where the reader, and not a naive splitter, finds it.

The test should build each of those shapes around a face of "3 0 1 4294967298" and expect refusal. It should also refuse a corner count of 4294967299, a vertex count of 4294967299, and a face count of 4294967297. The harmless twins must still load as meshes so the walker isn't simply rejecting unusual headers: a file with comments everywhere, including after the keyword and after the last face, plus no keyword, a BOM, and nOFF.